On Windows, folder listings come back in whatever order the volume hands out. NTFS happens to return names sorted, but FAT volumes and network shares do not. Callers and tests then see an unstable order. Listings should always be sorted by name, with "." and ".." first, whatever the file system.

In the Windows branch, ListFolder walks FindFirstFileW/FindNextFileW. It pushes each name into entries, marked Folder or NotFolder, and returns without sorting. A comment claims NTFS already gives the right order. That holds only for NTFS. On FAT and on network shares the order is whatever the server or directory table gives. The fix is to sort the result in this function so every caller gets one order. Relying on callers to sort would repeat the work and miss some callers.

I'll gather "." and ".." into a separate vector and sort both vectors with the existing NameLess. Then I'll move the dot entries to the front of entries. If I sorted one combined list instead, the dots might not land first under NameLess, so keeping them apart makes their place explicit. Folders where FindFirstFileW returns no dot entries, such as a drive root, still work because that vector is simply empty. The POSIX branch probably needs a look for the same guarantee. Tests should pin down the sorted order with dots first. The Windows ports of the file-list tests help here.